The native `gauss_legendre` binding only takes an interval count and a period, so it can only build quadrature on a uniform split of [0, T]. The rest of the native layer (Expansion, mass, collocation, transfer) is moving to accept a time mesh object. I want `gauss_legendre(points, mesh)` to take that same mesh, so quadrature nodes and weights line up with the intervals those other routines use.

Right now `gauss_legendre` matches three positional slots: `points`, `n_t` and `T`. It validates `n_t` with `checked_count` and `T` with `checked_period`, then calls `gauss_legendre_on_mesh(points, n_t, T)` with the interpreter lock released. That signature assumes intervals of equal length, one per `T / n_t`. The sibling bindings now read a single mesh argument through `mesh_argument`. If quadrature still rebuilt its own uniform grid from a count and a period, it could disagree with whatever mesh the caller hands to `Expansion` or `mass`.

So I'll reduce the signature to two slots, `points` and `mesh`, both required. I'll resolve the mesh with `mesh_argument(slots[1], "mesh")` and pass it straight to `gauss_legendre_on_mesh`. That means the core overload taking a `TimeMesh` has to exist, which probably means changing its definition to match. I won't keep the old (n_t, T) form alongside: two ways to describe the intervals would bring the mismatch back. The output layout stays interval-major, n_t * points each.

Python callers that pass `n_t, T` must switch to building a mesh first. Tests should pin down the arity error for the old three-argument call and the rejection of a non-mesh object. On a uniform mesh, the weights should still sum to the mesh length. On a non-uniform mesh, each interval's nodes should lie inside that interval.